When enrolling a phone fails at the device-owner step, the cleanup that removes our agent can do harm. It sends a removal to a phone that is not on the bus, and the client holds that removal and runs it when the phone comes back. It can also try to uninstall an agent that already owns the phone. Callers only get back true or false, so they cannot tell the operator whether the phone is clean, still has the agent, is already ours, or never returned.

A push install on an old phone whose cable was pulled in the middle is also not recognised as a cut cable.

Today `deshacer_instalacion` calls `desinstalar_agente` right away. If that fails, it waits `ESPERA_PARA_DESHACER_S` for the phone and tries once more, returning a bool. Because the removal goes out without checking `sigue_conectado`, a phone that is away gets a queued uninstall the moment it returns. Nothing reads the owner first, so a phone where an earlier owner command actually took effect is sent removals, even though the old test shows Android refuses both. I want to check presence first and wait if the phone is absent. Then I read `estado_del_agente`: Nuestro means leave the phone alone, and Limpio counts as success. I do this at most twice so one refused removal gets one retry. The result becomes a four-way enum so the enrolment caller can map each case to its own message. For `es_nuestro` it reports success, since the phone is enrolled after all. The 90-second cable wait moves into this header because the shared callers now need it.

In `tipo_de_fallo`, the client's "waiting for device" text means the phone left mid-command, so it has to count as a cable fault even when nothing else in the output matches `es_conexion_perdida`.

Tests should pin down the following:
- A phone that is already ours gets zero uninstalls and no pauses.
- A refused removal is sent exactly twice and ends as `quedo_instalada`.
- An absent phone is sent nothing until it returns, and gives `sin_telefono` if it never does.